The table fuzz target today only gives the engine a table's data file, memo file and secondary index file, then reads the table through. Two inputs that can come off disk or from a user never reach it: a journal left behind beside the table, and SQL text run on the folder. A damaged journal or an odd statement could crash or hang the engine without the fuzzer ever finding it. The target should also take journal bytes and SQL statements from the input, and it should still accept the old three-part inputs. Its seed set should include a case that uses both.

The target now reads three little-endian 32-bit lengths and writes t.DB, t.MB and t.XG0 from the bytes that follow. It then opens the folder with Database::open and the table read-only, and reads the table in each order, plus findKey when the key has one field. Any byte left after those parts is thrown away. I can extend the format without breaking any existing corpus entry. If bytes remain, I take a fourth length (clamped to what is left) for t.WAL, and the rest becomes the SQL text. Old inputs have nothing left over, so they behave exactly as before: no journal file and no SQL.

The journal changes how opening behaves. The first openTable can fail because the journal is damaged, and that damage is probably reported only once, after which a second open goes through. So I retry openTable a single time. Otherwise the read-through would be skipped for every input with a bad journal. I also want the engine's own failure paths to run here, and the open code is changing to close its files after a failed open. After the read-through I reset the table handle, so the SQL session is not running beside a table the fuzzer still holds open. Then I split the text with splitStatements, run each statement in one SqlSession, skip errors, and touch every value of every returned row so that result building is exercised too.

The seed writer needs a matching case. It creates a table whose inserts are still only in the journal because the table stays open, packs the .WAL bytes after the three parts, and appends statements covering SELECT with LIKE, ORDER BY and functions, UPDATE, INSERT…SELECT with GROUP BY, DELETE, and aggregates. A test should check that old three-part seeds and the new journal-sql seed both run cleanly.